Several readers in the game and asset code each carry their own private copy of the same small helpers. One reads an optional integer or number only when its key is present. Another keeps the low 32 bits of a 64-bit integer. These copies can drift apart and must be kept in sync by hand. The wanted outcome is one shared definition of each behaviour that every reader uses, with the parsed results unchanged.

Right now this inventory reader defines a file-local presentInt in an anonymous namespace. It returns nullopt when reader.find(key) is null and otherwise returns reader.optionalInt(key, 0). It uses it for uses_remaining in both readInventoryItem and readEquipmentSlot. The particle emitter reader has a near-twin, presentNumber, that does the same with optionalNumber and 0.0. Two asset readers each define an identical low32. Rather than grow more copies, or move this one into some shared utility file, I'm putting presentInt and presentNumber on ObjectReader itself. The reader already owns find and the optional* accessors, so "present or nothing" sits naturally beside them. low32 becomes an inline function in the asset reader header, next to the other shared helpers. That header gains an include of cstdint for std::int64_t and std::uint32_t.

The ObjectReader methods have to keep the exact semantics of the old helpers. An absent key gives nullopt. A present key goes through optionalInt or optionalNumber with a 0 fallback, so whatever those accessors do with a wrongly typed value stays as it is. readBagPosition stays local, since its -1 fallback differs. Tests should pin absent against present uses_remaining on both item and slot, plus negative and over-32-bit values through low32.